In the device area, each row's small picture can be moved, but it always sits upright. A device that is mounted sideways or upside down cannot be shown the way it is installed. Effects that span the whole rig therefore get the LED geometry wrong. Users want to turn a picture in quarter steps from its right-click menu. The turn should be saved and restored with the picture positions, and effects over the rig should follow it.

Today, view_off reads each fan's saved box, X and Y from the position settings, clamps the position and moves the picture there. ini_fan_pos writes device, X and Y back for every row. Nothing stores an orientation. The rig canvas that rig-wide effects use has to be rebuilt whenever a picture changes place, but send_fannum_pos only reaches ini_fan_pos, so the canvas is not refreshed when a picture moves.

I will keep the turn per row in MainWindow, in picture_turn_, next to the positions, and save it in ini_fan_pos as a Rotation key. In view_off I reset each row's turn to 0 before the early continue, so a missing settings object leaves no stale value. When loading, I normalise the stored value into 0–359 (this also handles negative numbers) and snap it down to a multiple of 90 before passing it to set_turn. The turn lives in the window rather than only in EditFan because refresh_rig needs it for every row and ini_fan_pos needs it for saving.

I will also connect send_fannum_pos to refresh_rig, so moving a picture updates the rig. EditFan's new turn_requested signal goes to turn_picture, which advances the turn by 90, saves, and refreshes the rig. Enlarged pictures stay upright for editing, and refresh_rig skips them. Tests should check that a stored Rotation of 450 or -90 comes back as 90 or 270. They should check that four turns return to 0, and that the value survives a save and reload.